The Win32 file helpers (checking that a file exists, building extended-length paths, opening a read stream, cancelling a blocked read, setting hidden/system attributes) sit outside the win namespace, and their headers have names that do not say what they hold. Callers should reach them the same way they reach the other win utilities, and the headers should be named for what they provide.

Today this file includes "win/file_stream.h" and "win/file_path.h". It calls FileExists unqualified in two places: in ProcessFirstArgument, before reporting a path that cannot be opened, and in OnFileNameClick, before LocateInExplorer. Other win helpers used here, such as win::MessageIcon, already carry the win:: prefix, so the file helpers stand out. The headers are being renamed to "win/file_read_stream.h" and "win/long_path.h" to match what they contain, and the helpers move into the win namespace. With that move, every unqualified call stops compiling. The fix here is to switch the includes and write win::FileExists. I'm not adding a using-declaration, because an explicit prefix matches how the rest of the window code already refers to win.

The same edits are needed in the other window files, the shortcut code, the update check, the settings code and the tests. Those use ExtendedLengthPath, OpenFileStream, ReadCancellerForThisThread and ApplyHiddenSystemAttributes, and each becomes qualified. No behaviour should change. The build itself is the check, and the existing tests should pass as they are, once their includes and calls are updated too.